The same palette-building helper for test PNGs is copied into more than one test source. Each copy sits in an anonymous namespace and produces a palette of N distinct RGB entries. Any later change to how test palettes look would have to be made in every copy, and the copies could drift apart without anyone noticing. The goal is one shared definition, next to the other test PNG-building helpers, that all test files use.

This test file defines its own PaletteOf(entries) in its anonymous namespace. It appends entries triples of bytes (i, 255 - i, i * 7) and returns the result. The parameterised cases pass it to PngOfSamples or the case table with 200, 9 and 8 entries. Another test file has a byte-identical copy for its fixture table. The testpng helper namespace already holds PngOfSamples, so that is the natural home. I'll declare PaletteOf in the testpng header with a note that it yields at most 256 distinct entries, since i is cast to uint8_t. Then I'll define it alongside PngOfSamples, delete both local copies and qualify the calls as testpng::PaletteOf.

Keeping the body exactly the same matters. Some cases pair a 200-entry palette with a specific transparency table and expect certain trimmed outputs, and those expectations depend on the exact colours. So this is a pure move, not a rewrite. I'll qualify the calls explicitly instead of adding a using-declaration, because PngOfSamples is already called as testpng::PngOfSamples in this file. No new test is needed. The existing palette cases, including the 200-entry trimmed-with-transparency one and the interlaced odd-size one, should pass unchanged, and that is what shows the move was faithful.